The layout check fails to catch a sprite, panel or colour layer that is drawn after a label or button and lies over part of it. Such a picture hides text or controls, and nothing reports it. The check should name these pictures, with the size of the overlap. It should leave alone pictures drawn before the item, which act as its background, pictures that hold the item as its plate, and a button's own parts. A trimmed sprite's clear margin should cover nothing. A panel nearly as wide as the screen should hide what lies under it. The contrast check should also stop misreading a soft glyph edge as the background.

Today the walker collects `shown` items (labels, buttons) and `covers`. A cover is a layer at displayed opacity 64 or more, or a sprite or Scale9 panel at 128 or more that fills half the screen or is at least 0.98 of its width. The Checker compares only shown items pairwise in `checkOverlap`. Any picture smaller than a cover is ignored, so a bubble laid over a button's middle, or a plate moved on top of a label, passes unnoticed. I want the walker to also record every sprite, panel and colour layer as a `Picture` with its draw order. Then for each shown item the Checker reports any picture drawn later whose box overlaps it.

The overlap logic already exists: skip pairs where one is an ancestor of the other, skip overlaps within `kSlack`, and consult `IntendedOverlaps::allows`. I'll lift that into a shared `checkPair` that takes a node, name, full name and box, plus a verb. "overlaps" and "is drawn over" can then share the slack, the ancestry rule and the message format, with the size formatting in a `byPoints` helper. The ancestry check covers the plate case, since the label's parent is the sprite. Pictures inside a MenuItem or ui::Button are left out at collection time, because the button itself is the shown item and its icon belongs to it. A sprite with no texture draws nothing, so I skip it. A picture drawn earlier has a lower order and is background, so only `picture.order > item.order` counts.

The box matters. Using `contentBox` for a sprite includes the transparent margin that trimming removed, so a small corner sprite would falsely cover a neighbouring label. For an unbatched sprite I'll take the bounds of its quad's vertices and map them through the node-to-world transform. Batched sprites keep their quad in batch space, so those fall back to the content box. Layers use the content box.

The 0.98 width threshold misses side-to-side popups that leave a small margin. I'll lower it to 0.9 as `kSpanning`. A panel that wide then hides what lies under it, and the new check won't flood problems against things it covers. This changes which items are considered hidden, so the existing dimmer and banner tests still need a look.

Contrast has a related weakness. The existing `background` tally can land on the blended colour at an outlined glyph's soft edge and report low contrast falsely. I'll tally a second set restricted to pixels not within `reach` of any ink pixel, where reach is one plus the frame's pixels per point, rounded up. The most common colour there is the `clear` colour, used when clear samples are at least a tenth of all samples. If the ratio fails and the measured background lies between an ink and the clear colour, with t between 0.1 and 0.9 along the line and within `kInkDistance` of the mix, I'll retry against the clear colour. `nearInk` scans a neighbourhood per sample, which is costly but bounded by the roughly 4096 samples.

`LayoutCheck::run` must pass `walker.pictures` into `Checker::run`. Tests should pin several cases. A plate under a label, a holder plate and a button's icon all give no problems. Moving the plate above the label and adding a panel over a button gives exactly two messages, including "by 8 x 8 points". A trimmed corner sprite beside a label is silent. A nearly screen-wide panel hides the button beneath it.